A program waiting for the program directory lock currently tries the lock again every millisecond until it gets it. When many programs wait on the same directory, they take processor time away from the program that holds the lock, and with enough of them they take nearly all of it, so the holder finishes more slowly and everyone waits longer. Waiting should cost nothing while the lock is held. A holder that keeps the lock for over a second should still be reported by name, as it is now, and the launcher line should keep noticing a stopped launcher at the head of the line.

Right now `lockProgramDir` makes one non-blocking attempt. If that fails with EWOULDBLOCK, it loops: it sleeps `lockRetryMs` (1 ms) with `poll`, tries `LOCK_EX | LOCK_NB` again, and every `lockHolderLookMs` (100 ms) asks `lockHolder` who holds the lock. If the same non-zero holder has been seen for more than `lockHeldBeforeNoticeMs`, it prints "Waiting For Lock" with `describeProcess` and falls back to a blocking `lockFile`. So each waiter wakes a thousand times a second, and many waiters add up to real load that competes with the holder. It also means nobody is queued in the kernel, so a waiter only gets the lock by luck of timing.

The fix is to sleep inside `flock(fd, LOCK_EX)` and let the kernel hand the lock on. I still need to look at the holder now and then, and `waitInLine` already has a way to do that: a do-nothing `SIGALRM` handler installed without SA_RESTART, plus an interval timer, so the blocking `flock` returns EINTR on each tick. I am pulling that into a shared helper, `breakWaitsEvery(intervalMs)`. It installs `interruptWait` and arms `ITIMER_REAL` for a positive interval, and disarms the timer for 0. I thought about a thread or a timed lock instead, but flock has no timeout, and the signal approach is already used in this file. Inside the loop I call `flock` directly rather than `lockFile`, because `lockFile` probably retries on EINTR, which would defeat the point. That still needs a look.

Details to get right. Holder looks now happen every 250 ms instead of 100, since each look costs a wakeup. `waitInLine`'s interval becomes `lineLookMs` = 1000, which matches the old one second. The notice comparison becomes `>=` `lockHeldBeforeNoticeMs`, and `holderSeenSince` now comes from `waited.elapsed()` at the moment of the look. A holder of 0 (unknown) never triggers the notice. Before printing the notice and making the final blocking `lockFile`, the timer has to be turned off, or that last wait would keep getting interrupted. After the loop I turn it off again; calling it twice is harmless. If `flock` fails with anything other than EINTR, the loop ends with `locked` non-zero and reaches the existing "Error Cannot Lock" path.

Disarming matters beyond this function. An interval timer survives exec, so a launched program left with a ticking `ITIMER_REAL` would be killed by the default action of SIGALRM. The handler, on the other hand, can stay installed: it does nothing, and exec resets caught signals to their default. That lets me drop the save-and-restore of the previous sigaction in `waitInLine`. I should still check whether anything else in the process relies on its own SIGALRM disposition or timer. The helper now owns both, and two waits must never overlap.

In `waitInLine`, the setup and teardown become `breakWaitsEvery(lineLookMs)` and `breakWaitsEvery(0)`, and `interruptWait` moves up so both functions can use it. The loop body there, which checks for a stopped first-in-line launcher ("T"/"t"), stays as it is.

Tests should pin down four things. First, many programs waiting on one held lock use almost no CPU, and each of them still gets the lock once it is released. Second, a holder stopped with SIGSTOP for over a second produces exactly one "Waiting For Lock … held by" line naming it. Third, a chain of short holders produces no such line. Fourth, after the lock is taken, a launched program runs longer than the interval without receiving SIGALRM. The stopped-launcher case in `waitInLine` should also still be caught about a second after it happens.